When the SQP solver ends as "converged", its status line does not say which test showed convergence or how close the result came to it. For a Roundoff end it already prints the optimality error and the tolerance. A user reading a Converged line cannot tell whether the optimality error, a step below the resolution of x, or a promised decrease within the noise of f ended the run. The wanted outcome is that the result records which test ended it and its figures, and that the status line prints them.

Today SqpProblem keeps status, optimalityError and optimalityTolerance. statusLine appends the error and tolerance only for Roundoff. The Gauss-Newton work in ActiveSet can now end Converged in three ways: by the optimality error, by a step below the resolution of x, or by a promised decrease within the noise of f after a fresh start. That information is lost once the solve returns. I am adding a convergence field of type SqpConvergence, starting at None, and two doubles, convergenceValue and convergenceBound, that hold the step and epsx or the decrease and the noise bound. For the optimality-error case I reuse optimalityError and optimalityTolerance so that nothing is stored twice. I am not adding a separate field for each test, because one shared value and bound pair keeps the members few.

resetSolve has to clear the three new fields. The header comment has to document the three line formats and say that S is the largest change of a variable measured in that variable's own size. The solver code that ends Converged must set these fields, and that still needs a look. A test should check that a solve which converges by the optimality error reports OptimalityError, with an error at or below the tolerance.